A LABEL cell whose text announces more characters than its records hold makes the whole workbook be refused as damaged. Other spreadsheet readers accept such a file and show the characters that are present. Our reader should do the same for cells: keep the text up to where the data ends, so the workbook opens.

Right now `ContinuedReader::unicodeString` calls `outOfData()` in two places. The first is when the character count reaches past the last CONTINUE segment. The second is when a UTF-16 run has only half a character left before a segment boundary. Either one rejects the file. That is correct for structures whose length has to be exact. A LABEL cell, though, is plain text, and taking a shortened text is what other readers do. I plan to add a `takePresent` parameter that defaults to false, so every existing caller keeps its strict behaviour. The cell reader passes it only when `r.type == rt::Label`. RSTRING keeps the strict check, because its formatting runs follow the text.

With `takePresent` set, running out of segments truncates `text` to `done` and returns it. A dangling half character in the last segment should not fail. I move `m_pos` to the segment's end, and the loop then returns through the out-of-segments path. A half character before a segment that is not the last one is still damage.

Tests should cover three cases. A short LABEL yields its prefix. A LABEL ending on an odd byte of UTF-16 drops that byte. An RSTRING of the same shape is still refused.